The end-to-end harness can only start kestrune with --headless. That mode prints one start line holding the port and token, and the harness parses that line. The desktop mode, where the program opens a window and a tray and prints nothing, cannot be started from a test at all. We need e2e tests that launch kestrune without --headless on a display the test picks. Such tests should know when the program is up, see whether it exits and with what status, and read whatever it printed. Otherwise the desktop startup path goes untested.

Right now the Kestrune constructor always builds the argument list with KESTRUNE_BINARY and "--headless", plus "--test-hooks" when asked and any extra arguments. It spawns the child with a pipe on its stdout. It then waits up to 10 s for the one start line and takes the port and token from it. Without --headless the program keeps the start URL in-process so the token never reaches a terminal. There is no start line to read, so the constructor would just time out. The destructor only calls terminate(), and nothing lets a test wait for a natural exit or look at stdout afterwards.

I'll make headless a field of LaunchOptions that defaults to true, so existing tests keep their behaviour. I'll also add a port field that is passed as --port when it is not 0. In desktop mode the test has to choose the port, because the program won't say which one it bound. If headless is false and no port is given, I throw right away instead of waiting on something that can never come. To choose a port, free_port() binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. There is a race where another process grabs that port before kestrune does. For tests that is acceptable, and the failure shows up clearly as a timeout or an early exit.

Readiness without a start line means probing. I loop until a 20-second deadline, building an httplib::Client on 127.0.0.1 and the chosen port, with a short connection timeout. Any answer to GET "/" counts as up. I don't need a 200, only a response, since the token is unknown and the server may refuse the request. Between probes I call wait_exit(100). That doubles as the sleep and catches a child that died, for example from a missing display or a bind failure. It reports the status instead of spinning out the whole deadline. If the deadline passes, I terminate the child and throw. The token stays empty, so desktop-mode tests can only ask for what needs no token. The header comment has to say so.

wait_exit polls waitpid with WNOHANG every 20 ms until its own deadline. On success it sets pid_ to -1 so terminate() and the destructor don't signal or reap a pid that's already gone. It returns the exit code, or 128 plus the signal number if the child was killed. It checks at least once even with a small timeout, which is why it is a do-while.

For stdout, in desktop mode I keep the pipe's read end in out_fd_, set it to non-blocking, and let stdout_text() drain whatever is available into out_ and return the whole accumulation. If stdout_text() is never called, the pipe could fill up. The program is meant to print nothing in this mode, so I'll accept that. In headless mode out_fd_ stays -1 and stdout_text() returns out_ untouched, so headless output after the start line is not kept. The header should say that too. The destructor now closes out_fd_ after terminate(). I need the socket, netinet/in and arpa/inet headers. The header also needs std::optional.

Tests should pin down several things. A desktop launch on a test display should be reachable on the chosen port. stdout_text() should contain no start URL or token. SIGTERM through terminate() should give a clean status. A run that cannot start, such as a bad display, should raise the "ended with status" error quickly instead of the timeout. Omitting the port without headless should throw immediately. Existing headless tests must pass unchanged.